The options validator checks the non-negative numeric options in two separate loops. The second loop, covering handover_size and handover_work, applies exactly the same check and message as the first. This duplication makes the validator harder to read and maintain. Validation of each option should behave exactly as it does today.

In options_error there is a range-for over an initializer list of name/value pairs: inverse_zero, check_tol, drive_out_margin, primal_tol, dual_tol, report_tol, certificate_tol. It returns "option <name> is not a finite number >= 0" when a value is non-finite or negative. Right after it comes a second loop over handover_size and handover_work that repeats the same condition and the same message. Nothing distinguishes the two groups, so I'll append the two handover entries to the first list and drop the second loop. Each entry is a std::pair<const char*, double>, so handover_size and handover_work are checked as doubles either way.

Order matters only for which error is reported first when several options are bad. The handover entries stay after certificate_tol, so the first failing option reported is unchanged. The later handover_run negativity check is separate and stays as it is. A test should set each of handover_size and handover_work to a negative value, to NaN and to infinity, then confirm the same message text as before.